The Fleet watch test builds its scratch directory by hand in the system temp folder, with a name taken from the process id, and deletes it only as its final statement. If an assertion aborts the test early, the directory is left behind. Tests should get throwaway directories that are unique and always cleaned up.

Right now WatchServesEachArrivalOnce builds a path from temp_directory_path plus "fleet-watch-" and getpid, calls create_directories on it, and ends with a plain fs::remove_all. A fatal assertion partway through returns from the test body and skips that cleanup. Reusing the same name within a process is fragile as well. The file-safety tests already have a local RAII TempDir that calls mkdtemp and wipes the tree in its destructor. That helper is moving into a shared testenv::TempDir in tests/support, so this test should use the shared helper instead of keeping its own ad-hoc version.

In this test, a default-constructed testenv::TempDir replaces the manual setup, and the link path comes from dir.File("radio"), which returns a std::string as before. The trailing remove_all goes away. The destructor runs after fleet.Cancel and WaitFor, so the radio threads are probably stopped before the directory disappears. This test doesn't need the world-writable flag. What the test checks doesn't change: succeeded still equals 2 after two arrivals.